The read-only commands (replay, analyse, charts) create the parameter and settings files in the config folder when they are missing, even though they only read. They also print text from the recording, such as header fields and file names, straight to the terminal, so ESC sequences or bells in a file reach it. Reading should leave the folder untouched, and control characters should appear in visible, escaped form.

In this file, PrepareRun calls LoadStartup with the resolved ConfigPaths. LoadStartup's documentation says it creates the parameter and settings files from the example and the start values when they are missing. So any reading command that goes through PrepareRun writes into --config-dir. I'm passing a readOnly argument, true here, instead of building a second setup path. When the parameter file is missing, the example table is kept in memory. When the settings file is missing, the start values stay as they are. The default argument keeps the GUI and the writing commands as they are today. Other entry points that go through PrepareRun would probably become read-only too, and that needs a look.

For the output, ReadAsAuto writes the file name to err. I'm wrapping it in the cli EscapeControls, which writes C0, DEL and C1 characters as \xNN. KeyValue and the charts stamp column get the same treatment. The test should build a header carrying ESC and BEL and run all three commands. It should check that no 0x1b reaches stdout or stderr, that the config folder stays empty, and that Edit_Prefixe reads back as literal Forage\x1b[2J\x07.